The wallpaper renderer should light the Earth the same way the clock view now does, using the texture of the maps lit for the Sun. Today the wallpaper hands the scene no such lit texture. It also addresses texture slots by bare numbers, so the wallpaper and the clock can fall out of step.

Right now `prepare` asks glGenTextures for a literal 8 names. That already falls short of the shared texture array, which is declared with kEarthTextureCount entries, 13 in the enum. The clock view is gaining a slot for the lit-Earth texture at 8, so asking for only 8 names would leave that slot unnamed. `renderBand` builds SceneResources with four fields and passes the moon phases as textures_[7]. SceneResources now carries a fifth member, a pointer to a LitEarthTexture, and the scene probably expects it. So the wallpaper needs its own litEarth_ member, added in its header. I will pass its address the same way the clock view does and generate kEarthTextureCount textures.

I will also replace the 7 with the new kTextureMoonPhases name. That way the slot table in the enum is the one place where indices live. The clock view sets a tolerance on its lit texture from the globe's pixel radius. The wallpaper's globe mesh here stays fixed, and I have not yet checked whether leaving the tolerance at its default is acceptable, so that still needs a look. A test should check that the wallpaper renders with the lit Earth and still shows the moon phase icons from slot 7.